Kimi usage records whose scope is anything other than "turn", "session" or absent are silently dropped today. A record with a scope like "step" still stands for one model response's token usage, so dropping it undercounts tokens. Every usage record should count, whatever its scope.

The wire reader in WireFileReader::read handles "usage.record" lines. It asks counted_scope on line.usage_scope and returns early unless the scope is empty, "turn" or "session". The thinking was that an unknown scope has unknown meaning. But each record is still the usage of one model response, so a scope the agent adds later, like "step", loses real usage. I'll drop the scope filter and keep the other checks: the record needs a usage, and it is skipped when input_other, output, input_cache_creation and input_cache_read are all zero. I'm not adding "step" to an allow-list, because that would break again on the next new scope.

The usage_scope field should stay in KimiWireLine. Probably the parser still has to read it so that a line with the key repeated fails, and a comment on the field should say so. The header comment should stop listing the scopes. The scope test should expect four entries, including "step", in order. The "step" line has to come out of the test of lines that give nothing.